New connections are handed to the server's lanes in plain round-robin order, whatever each lane is doing. If a lane is stuck on a slow request, such as a password hash, a new connection can still land there and has to wait behind it while other lanes sit idle. New connections should skip lanes that are busy serving a request whenever a free lane exists.

Right now each ConnectionLane owns a Worker that lives on the lane's own thread. The Worker passes m_settings->handler directly to its ServiceHttpServer. The listener in HttpFrontend picks lanes with next++ % m_lanes.size() and knows nothing about what a lane is doing. The lane cannot tell anyone whether a request is running on it. So I need a flag that the lane's thread writes and the listener's thread reads. A shared_ptr<std::atomic_bool>, created in the ConnectionLane member initializer and handed to the Worker, does that. Because the Worker is built inside the ConnectionLane constructor body, m_busy already exists when it is passed in. I wrap the handler in a lambda that sets the flag, calls the real handler, and clears the flag. Relaxed ordering is enough, since the flag is only a hint and guards no other data.

One edge case: if the handler replies asynchronously and returns early, the flag clears early. That is probably fine for a synchronous hash. In the frontend, the loop starts at next and takes the first lane that is not busy. If every lane is busy it falls back to next, and next then moves past whichever lane was picked. A test should start one lane on a slow request and check that a new connection goes to a different lane, and that the rotation still advances when all lanes are busy.